When a check box is used in place, for example inside a grid cell, its glyph loses its frame. An unchecked value then shows nothing at all instead of an empty box, so users can't tell an unchecked cell from an empty one. In place, the check box should still give its glyph the frame its look and feel calls for, following hot states the same way a standalone check box does. The in-place editor as a whole should still paint no border.

Right now TqvCustomEditViewData::GetBorderStyle returns ebsNone whenever IsInplace is set. Otherwise it maps the hot state and the style's BorderStyle through a 3×6 table in a file-local helper, HotBorderStyle. The check box view data builds GlyphFrameStyle from inherited::GetBorderStyle(viewInfo->HotState). So in place the glyph frame is always none, and that is why an unchecked box disappears. Turning off ebsNone for in-place editors in general would be wrong, because it would frame every in-place editor. The frame should go on the glyph only.

What the check box needs is the same hot-state table, applied to a different border style: its look and feel's default, from Style->GetDefaultBorderStyle(), when in place, and BorderStyle otherwise. I will turn the helper into a static member, GetHotBorderStyle, declared in the class so the check box file can call it. Copying the table there would let the two drift apart. GetBorderStyle keeps its behaviour and simply calls the member. The table is indexed directly, so the default border style has to be one of the six columns. That probably holds, but it is worth a look.

The check box also needs a border colour in place. No style supplies one there, so the glyph frame should take clBtnShadow when IsInplace, as well as in the existing single-border case with no assigned colour. A test should pin down three things. An in-place check box with an unchecked value gets a non-none GlyphFrameStyle. The hot state still changes the frame the way the table says. A non-in-place check box behaves as before.